Loading a large invoice list is slow. Every row runs two engine calls per column to check for NULL and read the text, and it makes its own allocations. The IN-list placeholder builder is also private to the database manager. I want the list to load faster and the placeholder helper to be shared.

Today `InvoiceRow::from_statement` calls `Statement::is_null` and then `Statement::view` for every non-null column. That is two trips into sqlite per column. Each row then copies its text into its own string. On a large list these per-column calls and per-row allocations dominate the load. The engine returns no text pointer for NULL, and every stored value converts to text, so one `sqlite3_column_text` call can answer both questions. I'm adding an accessor on `Statement` that returns an optional view. The catch is that a null pointer also signals out of memory. So when the pointer is null I check `sqlite3_errcode` for `SQLITE_NOMEM` and throw a `SqliteError` instead of treating the column as NULL.

The placeholder builder moves out of the database manager into the shared header so other queries can use it. Its output stays the same: "?start, ?start+1, ..." joined by ", ". Callers need to switch to the new name. Tests should check that NULL and empty-string columns stay distinct, and that the placeholder text for n of 0, 1 and several comes out right.